The benchmark sources have some statements wrapped over several lines even though they fit within the project's line-length limit. An example is the ratio table printf in the reporter. This is inconsistent with the formatter's output and produces noisy diffs. The code should match the configured formatting with no change in behaviour.

In RatioReporter, the loop over m_entries skips any entry whose ours or reference value is not positive. For the rest it prints one row per work item: the two timings, the reference name, and the ratio ours / reference. The printf call is split so that the second line holds only the reference name and the ratio. That split does not match what the formatter produces under the wider column limit it now seems to use. The same thing happens in the GMP benchmark file, in ModPowerGmp's one-line body and in a RegisterBenchmark call.

The fix is to rejoin the arguments the way the formatter would: the reference name moves up to the first line and the ratio sits alone on the continuation. I'm doing this by applying the formatter rather than hand-tuning each site, which keeps future formatting runs from producing diffs. The format string, the argument order, and the skip condition all stay the same, so the output is byte-for-byte unchanged. No test is needed beyond checking that the build still compiles and the printed table looks the same.